The TURN client has two integration tests, one against coturn and one against our own TURN server. Each spells out the same long block: a Send indication to a peer, a Data indication back, a ChannelBind, ChannelData in both directions, and then the 301-second clock advance that checks refresh, permission and channel renewal. Any fix to this flow has to be made twice, and the copies can drift apart. The relay round-trip and the renewal check should be written once and shared by both suites, with the same assertions and failure diagnostics as now.

Today the coturn test and the OurTURN test each contain an almost word-for-word copy of the same steps. First `Client.SendIndication` to the peer, and a wait until the peer has one datagram from the relay port. Then a `peer.SendTo` back, checked as a Data event with the right peer IP and port. Then `ChannelBind` to channel 0x4000, `SendChannelData` outward, and the peer's "channel back" arriving as ChannelData. After that, both tests snapshot the sizes of Refreshes, Permissions and Channels, advance `Clock` by 301, wait until all three have grown, and check that the last channel is still 0x4000. The only differences are the peer variable's name (`peer` against `Peer`) and the fixture each test lives in.

I want to move both sequences into a shared test header next to the existing peer and util helpers, as two free functions. The obvious obstacle is that `Wait` and `Problems` are fixture members, and the two fixtures are different classes. In the OurTURN fixture, `Wait` even has an overload that takes the events object. I could make a common base fixture, but one suite is parameterised and the other is not, and their setup differs a lot. Passing small callables is lighter. I'll use a wait-for type that takes a `std::function<bool()>` condition and returns bool, and a problems type that returns the diagnostic string. Each fixture gets `Waiter()` and `Reporter()` methods that wrap its own `Wait` and `Problems` in lambdas capturing `this`. That way the coturn fixture keeps its early exit on errors and exceptions, and OurTURN keeps its own `Wait(Events, …)` path.

The helpers use `ASSERT_*` internally, and an `ASSERT` inside a helper only returns from that helper. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on after a failed wait. The helpers should return void so that `ASSERT` compiles inside them. `RenewAllThree` must take the snapshots of the three counts itself, right before it advances the clock, so it stays correct whatever ran earlier. It also must not undo the clock advance. The coturn test calls `Clock.By(-301)` afterwards, and OurTURN goes on to send "after renewal" over the same channel while the clock stays advanced. Both of those steps stay in the tests.

`RelayBothWays` assumes a fresh allocation: it expects exactly one peer datagram, then two, and Data and ChannelData counts of one. It also hard-codes channel 0x4000. That holds in both tests now, because each calls it right after the first CreatePermission. The helpers also need the peer type and `Text` in scope, so the new header should include the existing peer and util headers.

There are no new tests. The refactor is right if both suites still pass and each still checks, per step, the payload text, the relay port seen by the peer, the peer address on Data, the channel number, and the re-bind to 0x4000 after renewal. Failure messages should still carry `Problems()` output through the reporter.